The contact writer and the MIME writer each define their own class that presents a property's hnid stream as a byte_source. The two are identical: same member and same read loop. One shared adapter should serve both, so a fix to one reaches the other and the code does not drift.

In this header, CardStreamSource wraps an hnid_stream_device and forwards read() to the device. It returns zero when the device reports nothing or an error. The MIME writer's header has a PropertySource that does exactly the same with a different name. Both .cpp files carry the same read body. The vCard code uses CardStreamSource in two places: OpenNoteBody, for the note text, and WritePhoto, where detail::CardStreamSource pulls photo bytes in chunks.

I am moving the class into a shared writers/property_source.h and keeping the name PropertySource, since it describes any property stream and is not tied to cards. Both headers will include it. I will delete both definitions and both copies of read(). The two contact call sites switch to PropertySource, and WritePhoto spells it detail::PropertySource. That only compiles if the shared class is reachable as detail::PropertySource, so I need to check which namespace the new header puts it in. I also need to find its .cpp or decide where read() now lives. The read behaviour must not change: a negative or zero streamsize still maps to 0, which callers treat as end of stream. Existing tests for note bodies, photos and MIME attachments should still pass, and a test that reads a stream in chunks to its end would pin down the shared adapter.